The server dialog and the console program each set up the text gates with their own copy of the same code: the chat budget, the chat commands, then the mutes. That covers the ordering, the private-mode rule and the rule that commands need the budget. The two copies can drift apart. Both front ends should get this setup from one place, so they always behave the same.

Today ServerDialog::OnInitDialog and main in the console program each copy values.chat and values.chat_limit. Each turns commands on when access.private_mode is set and turns limit on whenever commands is on. Each then calls EnableChatBudget, then chat::EnableChatCommands, then posts app.EnableMutes with a mute path. The only real difference between them is how that path is chosen. The console honours mute_file and ban_file, and the dialog derives the path from settings_path. So I'll add one function next to EnableChatCommands in the chat namespace. It takes the chat settings, the limit settings and the private-mode flag by value, plus the mute path already resolved. Each caller keeps its own path logic. I won't pass the whole settings struct, because the two front ends resolve the path differently.

Order matters. The private-mode rule has to run before the limit rule, so that private mode alone still turns the budget on. Each step posts its work to the I/O thread in sequence, so the posting order should match the gate order. The header needs the chat budget include for ChatLimitSettings. Tests should pin three cases. Private mode with commands and limit off still enables both. Commands on with limit off enables the budget. All three flags off enables neither, but the mutes are still loaded from the given path.